The conversion tests and their helpers still use the older naming style: types carry a leading T, free functions start with a capital letter, entry fields carry an F prefix, and the passenger chooser's selection method is named after a combo-box event rather than what it does. The library's types and functions are moving to plain C++/Qt naming, so the tests must follow or they stop building. Everything should read in one consistent style, with no change to what any test checks, so the suite keeps guarding the PNR conversion exactly as it does now.

Today this test file builds its receipts through helpers named TFixtureLists, TReceipt and TExpected, and it calls the library through TReferenceList and the chooser's cboPassengerChange. The gtest suite is called ParsePnrText after the function under test. These are a mix of type prefixes and event-handler names that don't fit the rest of the C++ code. The library side is being renamed alongside: ReferenceList, ItineraryFields, PassengerChooser, FieldSpec, clearItinerary, parsePnrText, and chooser entries whose fields drop the F prefix. Once that lands, every old type and function name here is a compile error, so this file has to move with it.

The shared fixture header changes in the same sweep: TFixtureLists becomes FixtureLists, TReceipt becomes Receipt, TExpected becomes Expected, and Receipt::convert now calls clearItinerary and then parsePnrText. Its snapshot reads entry.name, entry.info.id and entry.info.ticketNumber. The header comment that says fields must read as ClearItinerary leaves them is reworded too. The copy-form test and the benchmark get the same renames, and the benchmark's own local TLists becomes Lists. Here, in this file, I only need to swap the helper and library names, rename the suite, and replace each cboPassengerChange(0) with choosePassenger(0). That new name says what the call does, choosing an entry, instead of which widget fired it.

I considered keeping the old names as aliases or thin forwarding functions so the tests could migrate later. I'd rather not. Aliases would leave two spellings of every type in the tree and hide which one is current. The tests are the main in-tree caller, so renaming them outright is cheap and leaves no doubt about the style.

The suite becomes parsePnrText so it keeps matching the function it exercises. Googletest accepts a lower-case suite name, and it contains no underscore, which gtest advises against in suite and test names. The test names themselves stay as they are. A side effect is that any filter written as ParsePnrText.* stops matching. Scripts or CI settings that select these tests by name probably need a look.

While I'm touching these lines I let the formatter rewrap the ones that now fit or overflow differently. The receipt.convert call in LeavesNoAmountOfTheDisplayBefore collapses onto one line. The long expected row for the five-character locator case splits after segmentRow. The benchmark's long string literals are rewrapped the same way. This is whitespace only; no literal, date, amount or expected field value changes.

Nothing about behaviour should move, so the tests themselves are what pin this down. The sample display must still give the named and coded receipts with no differences, and the fuel surcharge must still read EXEMPT. KeepsNothingBetweenRuns must still show a reused receipt matching a fresh one. The amount cases must still show that choosing passenger 0 leaves the converted amounts untouched. With the international switch on, the surcharge must still stay empty. If all of these build against the renamed library and pass with unchanged expectations, the rename has not changed what the conversion does.